The de-esser benchmark only measures processing in host blocks of 512 frames. Small host buffers, such as 32 frames, are common in low-latency setups, and per-block overhead shows up there in a way a 512-frame run hides. Both the engine benchmark and the full process-block benchmark should also report their cost at a small block size. Every setting and every signal (idle and sibilant) should be covered at both sizes, still reported as ns per stereo frame. That way changes to the per-chunk processing path can be judged for small-buffer hosts too.

Right now `blockSize` is a file-level constant of 512. The test signal is 375 blocks long, and the comment explains why: 4 s, whole blocks and whole periods, so the loop has no seam. Both `engineBenchmark` and `processBlockBenchmark` read that constant, and each setting/signal pair is registered once. I'm reworking how the detector, crossover and listen-band chains share one pass over a chunk. Fixed per-chunk costs like that matter most when the host hands us tiny blocks, and a 512-only benchmark mostly averages them away.

The cleanest fix is Google Benchmark's own argument mechanism. I'll register each benchmark with `->Arg (32)` and `->Arg (512)`, and read `blockSize` from `state.range (0)` inside both functions. A hand-rolled duplicate set of registrations with a second constant would double the registration loop for no gain. The signal length has to stop depending on the removed constant, so it becomes `375 * 512` directly. Since 512 is a multiple of 32, the signal is still a whole number of blocks at both sizes, so the seamless loop holds. Any new size that doesn't divide 375 * 512 would break that, which is worth remembering before adding more args.

The scratch vectors are now sized at runtime, so I'll cast to `size_t` when constructing them. The rest of both benchmark bodies needs a look to confirm every use of `blockSize` (offsets, wraparound, frame counts passed to `reportNsPerFrame`) now picks up the local value. `engine.prepare (sampleRate, 1024, 2, 1.5)` keeps its 1024 maximum, which is fine for both sizes. Each registered name will get a /32 or /512 suffix.